The fake HTTP server used in tests can serve an endless body, but it always labels that body "application/octet-stream". To test live radio streams, including ones with ICY titles, the endless answer has to carry a chosen content type such as audio/mpeg.

Right now FakeWeb::answerEndless hard-codes "application/octet-stream" into the Canned entry, while FakeWeb::answer already lets the caller give a content type. The new player test needs an endless MP3 "radio". It also needs an ICY variant, where the response head includes an icy-metaint line. The content type is written into the head exactly as given, so a value like "audio/mpeg\r\nicy-metaint: N" can carry that extra header without a separate headers API. That is a small hack, but it keeps the fake server simple. I'll comment on it at the call site.

I add a trailing contentType parameter to answerEndless and pass it through to Canned. In the header, it defaults to "application/octet-stream", so existing callers that pass only host, path and optional chunk keep the old behaviour. The test should pin down that both the plain radio and the ICY radio report no length.